Saving an INI settings file can destroy it. Each save truncates the file and writes it again in place, so a full disk, a failed write or a crash partway through leaves a cut-off or empty file. If the file exists but cannot be read, for example because it is locked, the next write replaces everything in it with only the one new key. A save should be all-or-nothing: the file holds either its old content or the complete new content, with no temporary files left behind. A file that could not be read should never be overwritten.

On Windows the file layer is thin. OpenRead returns an invalid handle on any failure and gives no reason. Close calls CloseHandle and throws away its result. There is no way to push written bytes to disk and no way to swap one file for another. The INI code builds on this: it opens the target with CreateAlways, which truncates it at once, and writes straight into it. When OpenRead fails, reading treats the file as empty. Both gaps come from the platform layer, so it needs the missing pieces first.

I want the usual write-beside-then-rename. The temporary name has to sit next to the target, not in a system temp folder, because MoveFileExA without copy-allowed fails across volumes. It also has to be unique across processes and across calls, so I combine GetCurrentProcessId with an atomic counter and a ".tmp" suffix. For the swap I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I don't use ReplaceFileA because it expects the target to exist already, and a first save has no target. Flush maps to FlushFileBuffers. Close now reports whether CloseHandle succeeded, because a late write error can surface only at close. The POSIX side gets the same functions, with fsync and a rename that also syncs the folder.

OpenRead gains an optional `missing` output. I read GetLastError only when the handle is invalid, and count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. A missing file is a normal empty INI. Access denied or a sharing violation is not missing, so the INI remembers the failed read and refuses to save. A target in a folder that does not exist still fails cleanly, because creating the temporary file fails. Write becomes SystemWrite, probably so the shared Write can wrap it with the fault-injection hook. That shared wrapper and the replace routine still need a look in the common file. While I'm here I also reformat H and FromHandle.

Tests should check these cases. A write cut short by the fault budget leaves the old content intact and leaves no stray ".tmp" file in the folder. A locked or unreadable file makes WriteString return false without touching the file. A normal save leaves only the target file in the folder.